The on-jack backup/restore test helper uses a very generic name for the record it returns after launching the editor: exit code plus captured stdout and stderr. That name is likely to clash with, or be confused with, other "run" concepts elsewhere in the project and its test headers. It also says nothing about what was run. The helper's result type should get a name that clearly describes one finished editor process. The test's behaviour, assertions and expected messages must stay exactly as they are. This is purely about readability and keeping the test building cleanly alongside other code.

The test defines a small struct in an anonymous namespace called Run. It holds an exitCode that starts at -1 and two QStrings, out and err. RunEditor fills it after starting the editor with HOME pointed at a QTemporaryDir. The test body keeps three of these results, named backup, restore and refused. Each is checked for its exit code and its output text.

The trouble is the name itself. Run is a bare, common word. An anonymous namespace keeps it out of other translation units, but it does not stop it from colliding with a Run that a header included here might declare, or one brought in by a using-declaration. If another test file in the same target or an included helper probably has its own Run, the code becomes ambiguous, or at least confusing to read. The name also hides the fact that this is the outcome of one editor process. I would rather fix that at the source than work around it.

I could wrap the struct in a named namespace or qualify each use. Both add noise at every call site and still leave a vague name. Renaming it to EditorRun is the smallest change: it says what the record is and matches the RunEditor function that produces it. The function name stays, and so do the member names, the -1 default, the environment setup and the arguments passed, so the test's observable behaviour does not move.

The rename must reach every place the type is spelled. That is RunEditor's return type and the three const locals in BackupThenRestoreOtherMemoriesThenBackupAgain. I should search the rest of the file for any other use of Run I have not looked at yet, such as another helper or test that stores a RunEditor result, and rename those too. Nothing needs a new test. The existing assertions already pin the behaviour down: the exit codes of 0, 0 and 1, the "backup: memories 1-5 saved to " prefix, the exact restore message, and the "refused" and "nothing was sent" error text. They should pass unchanged once the file builds.